A booking's status is held as a raw one-character string. It can be empty, "P" for a pre-bill, or the first character of an issued document's reference. Every caller compares letters by hand, for example with the "PRE-CONTO" first letter, and so relies on that encoding. I want the booking and planned-stay records, and status reads, to give a proper open, pre-billed or documented state. The stored column must keep exactly its current values.

Right now Booking::status and PlannedStay::status are QStrings copied straight from the column. setStatus writes whatever it gets after trimming it with left(1). The booking screen tests for a pre-bill by comparing the status to the first letter of kPreBill, ignoring case. When a document is found, it passes issued.left(1) itself. The meaning of each value is scattered and easy to misread: a document reference that happens to start with "P" would probably look like a pre-bill. I'll give bookings a shared BookingStatus type, defaulting to Open, with fromStored and toStored helpers in one header. setStatus will take the state plus an optional reference, so only the helper knows that a documented booking stores the reference's first character.

SituationRow and the situation status() read need the same type. reopen's comment should speak of a booking that is pre-billed rather than one that is "P". The restaurant setReference no longer takes the booking owner, so whatever writes the booking's letter from there still needs a look. Tests should check both the parsed state and the raw column: "P" after a pre-bill, "2" for reference 2027R100000003, and Open for a fresh booking.